When the start screen opens, it shows a preview of the picture that was last saved. If that file has since been deleted, or can no longer be read, the screen either pops up a "Debug" message box saying "New Image error!" or shows no picture at all. What should happen instead: quietly show the program's default picture. A stale setting should never produce a debug dialog or an empty preview spot, especially for people who move or clean up their files.

Today `DrawPreview` checks whether the path is a picture kind and returns silently if it is not. It then calls `LoadGdipImage`, and if that returns null it shows the "New Image error!" message box. So a missing saved file gives a debug dialog, and a saved path that is not a picture kind gives nothing. The start screen reads the saved name with `ReadSettingString`, and the default is `ProgramFolder` plus "\Target\Varnet.png". That default is only used when the setting is absent or empty. A saved name pointing at a file that no longer exists passes straight through. The screen can't know a file is unusable until loading is attempted, so the fallback has to live where the image is loaded. I'll pull the kind check and load into a small helper that returns null on any failure, including a null path. `DrawPreview` will try the preview, then the fallback, and return quietly if both fail. The message box goes away.

`LoadSkin` needs an extra `fallbackPreview` parameter that it passes through to `DrawPreview`. Defaulting it to nullptr in the header keeps other callers unchanged. The start screen has to keep the default path in a namespace-level `DefaultPreview` instead of a local, so `LoadStartSkin` can pass it. Tests should cover: a deleted saved file shows the default picture; a path that is not a picture kind does the same; both bad leaves the area blank with no dialog.